When a speaker is measured quietly, for example at low amplifier gain, the EQ proposal reads the cabin noise as if the speaker were playing there. The passband spreads into bands that hold only noise, and the proposal can boost where the speaker's real level is unknown. A tweeter, for instance, can be read as playing far below where it actually plays. The proposal should read only the parts of a measurement that stand clear of its noise. When too little stands clear to propose EQ, the screen should say so and tell the user what to do.

Today the proposal finds where the speaker plays with passbandOf. It analyses the unsmoothed measurement and runs findPassband over the result, and the EQ screen uses that to set its scale and its target. Nothing there knows about the noise. When the sweep runs quietly, the noise floor fills third-octave bands the speaker barely reaches, and findPassband takes them as playing. The sweep analysis already estimates a raw noise curve per bin, so the panel can pass it through: showMeasurement takes it, and comparing the noise becomes part of deciding whether a measurement is the same as the last one.

I'm adding a reading of the measurement against that noise. I read the passband levels of both the measurement and the noise per deviation band. A band counts as clear only if both levels are finite and the measurement stands at least clearOfNoiseDb, 12 dB, above the noise. Bands that are not clear are set to a very low level and the passband is searched again. If an unclear band sits inside the passband it would split it, and bridging it would mean boosting where the speaker's own level is unknown. So I keep only the longest run of clear bands inside the passband and search once more. I considered simply clipping the passband edges, but that would leave noisy holes in the middle.

Some cases need care. If the noise is empty or differs in size from the measurement, the reading falls back to the plain passband, so setMeasurement and other callers without noise behave as before. If no band is clear, playing is not found and the reading is noise-limited. It is noise-limited whenever the clear passband is missing or narrower at either end than the noisy one. It is too noisy when it is noise-limited and less than an octave remains, with a small tolerance in the comparison. tooNoisyText names the channel, or "The measurement" when there is no name, and tells the user to raise the level or quieten the cabin and measure again on Time Alignment. The panel's Job also has to carry noiseLimited, and targetToChase needs to take the whole reading rather than just the passband.

The test should drive the default car at 50, 30 and 6 dB lower. At 30 and 6 dB nothing should be noise-limited, and the passband should equal passbandOf. At 50 dB the FR Tweeter must never be read below 1700 Hz, nothing should be boosted where the reading is noise, a channel that is too noisy should get the message, and repeated readings should agree.